fitById walks the id pairs with its own hand-written copy of the pairing loop, even though the shared id-pairing walk does the same thing. That walk builds its own index of the destination set on every call, so fitById cannot use it without indexing the destination twice per pass. The goal is a single pairing walk that every caller shares, with each destination set indexed only once.

Right now forEachIdPair takes a dstIdOf functor. It returns false if dstCount exceeds IdIndex::kMaxPoints, and otherwise builds an IdIndex over the destination with chains. fitById already builds its own dstById and duplicates the loop: it prefetches 16 source points ahead, caps the pairs at min(src, dst), and clears complete on the first pair past that cap. It runs this walk twice, once for the moments and once for the mean residual. Calling forEachIdPair from there would rebuild the destination index on each pass. So I will have forEachIdPair take a ready IdIndex and drop dstIdOf.

The kMaxPoints check moves to the callers. collectPairs returns false for an oversized destination before it builds the index with chains. fitById's index construction also needs a look, to see whether it guards that bound. Inside forEachIdPair the count resets on every call, so fitById's lambda just assigns complete and count from the call. Tests should check that collectPairs still returns false for an oversized destination. They should also check that the pair order and the stop-at-limit result match the old inline loop, including the case with more pairs than the smaller set has points.